When I pick a file to continue a procedure, the file dialog always opens in the default data directory with an empty name. This happens even when the file I'm working on is of the requested kind. The dialog should open in that file's folder with the file already proposed, so I don't have to navigate back to it.

Today TInProcX::SelectFile always starts the dialog in start.dataDir and passes an empty proposed name. ChooseFile receives "" directly, and ChooseDataFile has no way to take a name at all. The file currently being worked on sits in DispatchState().currentFile and is the likeliest choice, so I want to propose it. I only do that when it is non-empty, its name matches the requested pattern, and it still exists. A .klb request must not suggest a .glw file, and a file that has been deleted must not be offered. When the file qualifies, the start directory becomes DirectoryPart(current) and the proposal is the full path. Otherwise everything stays as before.

ChooseDataFile needs a new proposedName parameter carried through TUserDialogs and TQtDialogs. The Qt dialog should get only FileNamePart. For the file-name match I'll use MatchesAnyPattern, which probably comes from app/file_choice.h. A test should run with both dialog presets and check three cases: a matching file is proposed with its directory, a file of another kind is not, and a missing file is not.